Listing the usable providers currently reports "local" whenever the built-in runtime is there, even if its model file has never been downloaded. An automatic provider choice can then start a 1.1 GB download unasked. "local" should count as usable only when its model is already on disk.

Right now get_available_backends adds PROVIDER_LOCAL whenever llama_cpp_available() is true. That only says the runtime is built in. It says nothing about whether the model exists. Creating a backend with no provider named (nullopt) takes the first usable provider, and "local" comes first. So a fresh install with the runtime compiled in picks "local" and probably begins the large model download without being asked. The fix is to gate "local" on local_model_present(), which is already defined in this file. The header comment says nothing yet about when "local" is added. I still need to confirm the function checks both, not just the file. I'd rather reuse it than put a second file check inline.

The order of providers and the conditions for ollama, openai, anthropic and groq stay as they are. The header comment needs updating to state the rule for "local" and to say that an automatic choice never starts the download. Explicitly asking for "local" by name is a separate path, and I'm not changing it here. Tests should cover three cases. With the runtime present but no model file, "local" is absent and an automatic choice falls to the next provider. Once the file exists, "local" is back at the front. With no runtime at all, "local" stays out.